When the stream grows by one window, it recomputes that window's hash from all m of its values, so appending costs O(m) per window. The batch hashes are already rolled in O(1) each. The streaming path should reach the same hashes at the same per-window cost, and they must stay identical to the batch hashes so copy detection keeps matching.

Today window_hashes rolls one accumulator across the whole series. It subtracts the leaving value times base^(m-1), multiplies by hash_base and adds the entering value's bits, computing the power inline. stream::add_window doesn't share any of that. It calls window_hash on the new window's m values each time. I want one rolling step that both paths use, so I'm splitting it into hash_top(m), which gives that power, and roll_hash(h, leaving, entering, top), which steps from one window to the next. window_hashes then seeds h[0] with window_hash and rolls forward. It needs an early return when l is zero, because there is no first window. Because unsigned arithmetic wraps, the result matches recomputing from scratch.

In the stream, the constructor caches hash_top_. add_window rolls from hash_[j-1] when j > 0 and falls back to window_hash for the first window. refill_leading rewrites values, so after it every stored hash has to be recomputed directly, or later rolls would start from stale values. A test should check that for several m, including m = 1, rolled hashes equal window_hash at every offset, and that a streamed series ends up with the same hashes as window_hashes on the batch series.